The BytesHandler header has two readability problems. The one-line body of BuiltBlocks runs past the line width the rest of the file keeps to. The comment above the summing helper (the struct Summed and its function) says two things that read as if they conflict: which rows are summed, and where the sum stops. A reader cannot tell exactly what the helper covers or what it returns. The wanted result is a header that fits the file's width and a comment that states the range once, plainly.

BuiltBlocks currently crams its whole return expression onto the declaration line. That line is far longer than the other lines in the header. I'll break it into a normal multi-line inline body and leave the arithmetic alone. It is still the offsets_ size minus one, shifted by kShiftBlockBits, plus one, less the lazy range lazyTo_ - lazyFrom_. So behaviour doesn't change.

The comment on the summing helper is the real issue. It says rows from first - 1 (or 0) up to `last` (excluded) are summed, and separately that the sum starts at `start`, the offset of row first - 1. Saying "up to row `last`, excluded" reads as a row bound. The bound `last` is really an offset index. I'll rewrite it to say the stored sizes are summed onto `start` up to the offset at index `last`. Separately, it writes the offsets of rows first through first + count - 1, less `shift`, to `out`. It returns the reach, plus the damaged flag for a negative size or passing `ceiling` (the written offsets are then cut to fit).

I should check the implementation and its callers to confirm `last` really is an offset index before committing to that wording. This is comment and formatting only, so there is nothing new to test. The existing tests just need to keep passing.